The store's consumer thread only prints: its progress lines go to standard output, and a failure is printed as a traceback. When that failure or a stop happens, the stop action may end the whole process. That works for a script that is nothing but the store. It does not work when the store runs inside a larger service.

In that setting:

- If the class is given a logger, the thread's lines, including a failure with its traceback, should go to that logger.
- A store that does not own its process should report that it stopped rather than exit the process.
- status() should be able to show how far each partition has been applied against its end.
- The producer's and Admin's own log lines should keep arriving even when nothing is being written.

The thread speaks in three ways today. run() prints the topic list with py::print. finish_replay() prints one of two "KafkaCompaction Inited" lines. start_consumer prints "Consumer was correctly killed" after closing the consumer. A failure goes through report_failure, which calls bind->print_exception. At the end, whatever is in on_consumer_kill runs unconditionally, and that may be exit_process. For an embedding application all of this is wrong: the lines bypass its logging, and a consumer failure can end a process the store never owned.

For the lines, I route every one through the shared say() helper. With no logger, say() still prints, and sends warning and error levels to stderr. With a logger, it logs at the given level and joins a tuple's items with spaces, so the topic-list tuple still reads sensibly. report_failure needs self to find the logger, so its signature changes and both call sites pass self. With a logger it calls logger.error with exc_info set to the failure, so the traceback is kept. Without one it falls back to print_exception. Its existing try/catch that clears the error stays, so a broken logger cannot stop the exit steps.

For ownership, I read _owns_process and default it to true when the attribute is missing, so an older object keeps its current behaviour. When the store does not own the process, the thread says it stopped. On a failure that is an error line naming the exception type and message; otherwise it is an info line. If the action is bind->exit_process, the thread returns without calling it. A custom on_consumer_kill still runs, because that is the caller's own choice and not an exit the store imposes. This say is wrapped and cleared as well: logging trouble must not turn into the thread's exception, since only the stop action's own failure is meant to escape.

For status(), I could have status() query the cluster for offsets, but that means a network request on the caller's thread. Instead the consumer thread publishes its own view. A throttled tend(), at most every 250 ms, writes _partition_marks as a dict keyed by topic and then partition id. Each entry is a tuple of p.next and the end, taken together so they are consistent. The end comes from get_watermark_offsets with cached=True, which makes no request. If that returns None or a negative high mark, I keep p.end from the start read. A KafkaException is swallowed; anything else is rethrown. tend() runs in the assignment wait loop as well as the main loop, so status reflects the thread even before partitions are assigned.

The same function polls the producer and the Admin with a zero timeout, no more than once a second, and only when _poll_clients is truthy. A client given a logger hands its lines over only on poll, and otherwise only writes would poll it. The names, say(), the level constants and the new Bindings members come from the shared header. I still need to check that the constructor sets _owns_process, _poll_clients and the logger, and that status() reads _partition_marks.

Tests should pin down several behaviours:

- With a logger set, the Inited and killed lines arrive at INFO.
- The topic list arrives as a space-joined string.
- A thread failure is logged at ERROR with exc_info.
- Without a logger, the printed output is unchanged.
- With owns_process false and exit_process as the action, the process survives, and a "KafkaCompaction stopped" line, or the failure line with its type name, is emitted.
- _partition_marks holds (next, end) pairs.
- The end falls back to the start value when the cached watermark is unknown.